The game state is written field by field from many places: resuming a kept game, opening a record file, network play, starting games and resetting the window. Each caller has to remember which fields belong together, such as both seats, the turn, the handicap flag with its grade and board, or the reversed flag with the flipped position and swapped clocks. It is easy for one caller to set half of a change and leave the state inconsistent. Changes to the game state should go through the game itself, as whole, named steps. Callers should only read the state.

When a kept game is resumed, the archive keeper takes a mutable reference to `s_.game.state` and sets everything by hand. If the game has a handicap, it sets `handicap_set`, `handicap_grade` and `board`. For each kifu entry it runs `redo_entry`. It also sets `move_count`, hard-codes `SENTE = 1` and `GOTE = -1`, and works out `lower_side` from the sign of the first entry's `moved`, with `upper_side` as its negation. The turn comes from the last entry's sign, and `vs_com` comes from the parsed title's `kind.vs_com`. `turn_as_left` calls `reverse_position`, swaps `lower_clock` and `upper_clock` inside the state, sets `reversed` and negates the handicap grade. The file panel, net play, game start and main window all repeat this kind of field poking. That is the underlying problem: nothing owns the rules for which fields must move together.

My plan is to have the game expose operations that match what callers actually mean. These are setting up a handicap with its grade and board, redoing an entry, setting the move count, naming the first mover, seating a side below, giving the turn, choosing the opponent mode, turning the position round and turning the handicap round. The clock totals move to the clocks object, so the clock swap goes through `s_.clocks` instead of the state. Net play likewise sets the upper total through the clocks. I am not adding a generic setter or keeping a mutable reference. Either would leave callers free to set half of a pair again. The state reference here becomes const, and `core/reverse.h` is no longer needed in this file.

Order matters. `seat` reads `state.SENTE`, so it has to come after `name_first_mover(1)`. `give_turn_to` reads `upper_side` and `lower_side`, so it has to come after `seat`. The const reference sees each update as it happens. In `turn_as_left`, `keep_moves_before_turn` still runs first, and the kifu position and length are still zeroed afterwards. I still need to confirm that the new turning operation sets the reversed flag together with reversing the position.

Tests should check several things:
- Resuming a game whose first move has negative `moved` seats and turns exactly as before, and the same holds for a positive first move.
- A handicap resume carries the grade and the starting board.
- A turned resume negates the grade, swaps both clock totals and leaves the position reversed.